The doubling benchmark that checks script costs grow in proportion to size gives unreliable answers. The "script appends" case times the whole job, including creating the interpreter and handing it the script text, so fixed costs blur the growth being checked. The "program loaded" case uses sizes (10,000 to 80,000 lines) small enough that noise can swamp the timings. Each case should time only the work it names, at sizes large enough for a steady reading, so a real loss of proportional growth is caught and a false alarm is not.

Today the appending case has an empty setup and does everything in its timed run: it calls ScriptSeconds on workloads[2] with the count, which builds an interpreter, gives it the text and runs it. Only appending should grow with n, so interpreter creation and source handling are being charged to the measurement. I split the work. The setup lambda makes a fresh TKpInterpreterFunction(nullptr) and calls SetSource with WithCount(workloads[2].script, int(n)). The timed lambda only calls Run(). The interpreter lives in a std::unique_ptr declared before the case and captured by reference, so it outlives both lambdas and each setup replaces the previous one. This needs <memory> included. I also drop the spare TBenchCounter that only existed to satisfy ScriptSeconds.

For loading, I keep the same pattern, with lines filled in setup and TKpInterpreterProgram::SetPas timed. I double the sizes to 20,000, 40,000, 80,000 and 160,000 lines, matching the appending sizes, so each step does more work relative to timer noise. The case name and the header comment must say 20,000 to 160,000 so the printed label and the documentation stay accurate.

Both cases also get a trailing 5 in the DoublingCase initializer. I still need to confirm in doubling.h what that field means before relying on it. Probably it is a repeat count per size that steadies the median.

One edge case: Run() dereferences the pointer, so it must never execute before its setup. That holds only if MeasureDoubling calls setup for each size first, which I should verify. The check to pin down is that both cases pass their proportional-growth test consistently across runs. The per-workload ratio output should stay untouched.